The main window's "Öffnen", "Speichern" and "Speichern unter" menu items only show a notice that the function is not yet in this version. They should instead open the file dialogs for simulation files: an open dialog titled "Öffnen", and a save dialog titled "Speichern unter" for both save items, each filtered to *.TRD files. With these items working, users can load and store simulation files from the menu.

Right now FileOpen1, FileSave1 and FileSaveAs1 are connected to oeffnenGewaehlt and speichernGewaehlt. VerbindePlatzhalter hooks those two signals to ZeigePlatzhalter, so each item pops up the "„%1“ ist in dieser Version noch nicht enthalten." notice. I'll point the three actions at FileOpen1Execute and FileSave1Execute through the same bei helper used elsewhere, and take the two platzhalter registrations out. FileSaveAs1 shares FileSave1Execute, so both save items open the same dialog. I still need to confirm that these handlers ask for the file name through the dialog responder, with the titles "Öffnen" and "Speichern unter" and the filter "Alle Dateien (*.TRD)". If they do, the test responder records each call, and nothing reaches the real system dialog during tests.

In the test, the three rows come out of the platzhalter data and go into a new data-driven dateiMenue test. For each item it triggers the action on a fresh Anwendung and checks two things: dateiDialoge holds exactly one entry of the form title|filter, and no message was shown. The responder hands out no prepared name, so every dialog is cancelled. That pins down that a cancelled dialog ends quietly, with no second dialog and no error message. Only Firmwareupdate stays behind as a placeholder row.